The FUSE handheld test that drives every command through the direct file depends on timing. After CipherFile or StartIsp, the simulated device goes away for its default away time. The test checks that the device is absent and then polls until it returns. A slow or fast machine can make either of those checks unreliable. The test should control when the device comes back, so it passes regardless of machine speed.

At the moment GoodSettings in this fixture just returns Settings(), so the good handheld keeps whatever away time the default gives it. In EveryCommandThroughTheDirectFile, after StartIsp, the test expects FindHandheld to return -2 "while away". It then relies on SearchUntilBack, which polls with a bound, to see the device return. Both steps depend on the real away time. If the time is short, the -2 check can miss. If it is long, the bounded poll can run out.

I want to make the absence effectively unbounded and then end it explicitly. GoodSettings will set AwayTime to one hour, and the Handheld class will gain a ComeBack method that clears away_ under the mutex. The test calls good->ComeBack() just before each SearchUntilBack. The EnabledHandheld tests elsewhere need the same treatment wherever they wait for a return after StartIsp or CipherFile. Because nothing else would exercise the timed path any more, a separate test with a short away time should confirm the device still comes back by itself. The test must keep showing three things: the device is not found while away, it is found after ComeBack, and the sector text carries the command result.